Test fixtures for named library parts are duplicated. The reader tests build a small library of two memories in a local helper, and the change-command tests build a near-copy with only one of them. The two copies can drift apart. The reader tests also split the handling of unknown names and of over-long names into two nearly identical tests that each repeat the same read-and-compare pattern. I want one shared memory library available from the fake library itself, used by both test suites. I also want the name-lookup refusals checked together in one table-driven test, so that new cases cost one line.

Right now this file has `library_with_two_memories()`. It stores SRAM 32K (32 pins) under its generic name, once as written and once in lower case, and EEPROM 8-PIN (8 pins) under the catalog number CAT-8. The change-command tests have their own `library_with_memory()` with only the upper-case SRAM 32K entry. Both are free functions that fill `FakeLibrary::parts` directly. The setup is the same, and the names differ only by accident. The fake library is the natural home for this fixture, as a static `FakeLibrary::with_memories()` next to `stored_memory`. Both suites then get the same library and describe it in one place, in a comment on the helper.

Handing the change tests the larger library needs a check. Their rows name only "SRAM 32K", so the extra lower-case SRAM entry and CAT-8 should never be reached there. The `generic_name=SRAM*` condition matches against the row's part, not against the library's contents, so the extra entries are probably harmless. I keep a short comment there that the library's SRAM 32K is B2 with 32 pins, because the assertions depend on that.

Next, the two tests `ANameTheLibraryDoesNotKnowRefusesThePart` and `NamesFitTheRecordsNameFields` each repeat the same read_row-then-compare pattern. I'm merging them into one test driven by a vector of (cells, expected diagnostics) pairs. I could keep them separate and only swap the fixture. But the loop lets every case assert the same two things, and the old over-length test never checked `refused()` at all. The rule for each case is that the diagnostics match and that `row.part.refused()` is true exactly when the expected diagnostics are non-empty. Each failure is tagged with the row's cells so the failing case is identifiable.

The over-length cases used to run against a `FakeLibrary` holding only the two long-name entries. Now they use the memory library plus two extra entries: a 42-character generic name and a 62-character part name. That is fine. The exact-length names still resolve with no diagnostics. One character more still gives "the generic name is longer than 42 characters" or "the catalog number is longer than 62 characters", because length is checked before lookup. The unknown-name cases keep their exact messages: the generic-name miss, the military number / part name pair reported under 'military_number', and the IC Digital row that must not match the IC Memory SRAM. Adding the long names to the shared library can't satisfy any of those, since none of them uses those names.

The `loadable = false` case stays after the loop in the same test. It changes the library's state, so putting it in the table would mean mutating the library partway through. Placed after, it reuses the same library and expects "cannot be loaded to look up the generic name 'SRAM 32K' or the catalog number 'CAT-8'".

Everything else is bookkeeping. The file needs `<utility>` and `<vector>` for the case table. The two remaining NamedParts tests in this file just switch to `FakeLibrary::with_memories()`. The change-command test file drops its helper and calls the shared one in both places. I should also search the project for other users of either removed helper before deleting them.